In the rename preview dialog, pressing Enter while the file list has focus must not start the batch change. It should leave the disk alone, just as 关闭 and Esc do. Only Enter on 开始批量修改 should run the batch, so that a stray key press while reading the list cannot rewrite files.

The test `previewListsThenRunsOnlyOnRequest` covers three cases: Enter on the start button, Enter on the close button, and Esc. It finds the target with `Child<QPushButton>`, so it can only put focus on buttons. Nothing checks what Enter does when the list, `PreviewTable`, has focus. In a QDialog, a Return that the focused widget does not use is probably passed on to the default or auto-default button. If 开始批量修改 is that button, Enter on the list would start the run. I need to check how the dialog sets up its buttons. It may need a change so that Return on the table never reaches the start button, or so that the start button is not the default.

I'll add a data row named "enter on the list" with the answer `PreviewTable`. I'll also make the lookup a plain `QWidget` found by name, so one code path can focus either a button or the table and send Return to it. The Esc row keeps using the empty answer. For the table row, the test should assert the same outcome as the close and Esc rows: nothing is written to disk and no run starts. I'll update the comment above the test to match.